When one of the client's connection handlers throws, for example std::bad_alloc on a read, a write, a time-out or a TLS step, the exception escapes into the io context. Nothing reports it to the connect in progress or to the pending requests, and the client is left in an unknown state. The destructor and Destroy are also allowed to throw. Instead, such a failure should end its connect attempt with the reason. If the handler's connection is still the current one, its pending requests should complete with code 10 and the reason's text, and the connection should be torn down. The Connect completion should run exactly once, and Destroy, ConfigureTls and the destructor should never throw.

Today every handler the client gives to the socket layer, the TLS stream or the strand runs bare. A throw from any of them leaves through io_context::run. The destructor says so outright: callbacks are caught by the registries, but locking or allocating can still throw, and a NOLINT silences the exception-escape check. Connect promises its completion "at most once", so a handler that dies mid-handshake can simply leave the caller waiting. The TLS context is a plain unique_ptr, made without regard to OpenSSL failing. IsCurrent compares sockets directly, which means a null socket counts as current once socket_ has been cleared.

I could catch at the level of whoever runs the io context. That loses the one thing that matters: which connection and which attempt the failure belongs to. I also can't wrap only HandleRead, because writes, timers, upgrade reads and the TLS handshake all throw the same way. So each handler runs as a guarded step of its connection, and in the connect phase also of its attempt. Those are the Guarded template and Fail. The catch turns the exception into an error code through utility::ThrownError, fails the attempt, and tears down the connection only if that socket is still socket_. For that check to hold, IsCurrent has to reject a null socket. The client also keeps attempt_, so that a failure after the connect phase can still be attributed.

Tear-down has to be noexcept if a catch block is going to call it. I'll pull Destroy's work into TearDown(const Error*), which allocates only the failure texts. The texts come from RequestFailure and degrade to the bare code when there's no memory. Closing the old socket is handed to the strand, with an immediate shutdown as the fallback if even that post fails. The read buffer can no longer be emptied during the tear-down itself, because an old handler may still be reading a body into it on the strand. A read_buffer_stale_ flag lets the next connection empty it on the strand before its first read. For the same reason write_buffer_ may be left to an in-flight write and set to null, and the next write makes a fresh one.

The registries' own work can throw as well. RegistryOwner gets a Fail(reason) noexcept that defaults to Destroy, and the client's owner overrides it to call FailRequests. That way requests end with the real reason rather than "Operation cancelled". Request operations that cannot build or enter their request throw std::bad_alloc to the caller. RegistryCore::Enter must leave the registry as it was in that case, so nothing half-registered remains and no callback runs.

Connect's exactly-once guarantee rests on an atomic reported flag in ConnectAttempt, and CompleteConnect now takes the attempt as non-const. Results that Connect itself produces go through ReportConnect, which posts to the strand and runs inline when posting fails. A throwing completion is reported on standard error through RunCompletion. The TLS context moves to a noexcept factory that checks SSL_CTX_new itself, because the boost constructor would otherwise carry on with a null handle when OpenSSL leaves no error queued. The reason is kept in tls_context_error_, and a TLS connect without a context fails with it. ConfigureTls likewise returns an error instead of throwing. The command-line code probably needs to tell these "cancelled with a reason" failures apart from a real cancellation and print the reason.

Tests should inject a throw, std::bad_alloc in particular, into a read handler, a write completion and a handshake step. Each should check that the connect completion fires once with the reason, that pending requests get code 10 with the reason's message, and that no exception reaches run. They should also check that a stale handler of an old socket does not tear down a newer connection. Finally, Destroy under exhausted memory should still complete every request, with the code alone if need be, and a throwing Connect completion should be reported and not propagated.